Coercing a value towards a schema can produce a result that the strict reader refuses to read back. When a string holding JSON is decoded into an array or object, or a scalar is wrapped into an array, the result can end up nested deeper than the reader accepts if the value already sits deep in the document. The serialised output then fails to parse. Coercion should never build a value nested past the reader's limit: such a decode or wrap should just not happen, and the value should be reported as not conforming. Every coerced value's text must read back.

Today `Coercer::decode` parses the string with `parse_document` and accepts the result whenever its kind is an object or array that the node expects. `Coercer::wrap` puts a non-array, non-null value into an array whenever the node expects an array and the value's type doesn't already fit. Neither step looks at how deep the value already sits or how deep the new part goes. A recursive schema like `{"type":"array","items":{"$ref":"#"}}` over a deeply nested input can therefore grow the value past the reader's nesting limit, and its canonical text no longer parses.

I'll add a constant for the number of open containers the strict reader allows, 127, and a small recursive `nesting` helper that counts containers in a value, the value included: 0 for a scalar, 1 for `[1]`. `path_.size()` probably gives the number of containers above the current position. A decode is then skipped when that plus the decoded value's nesting exceeds the limit. A wrap is skipped when that plus the value's nesting plus one for the new array exceeds it. One alternative is to serialise and re-read every candidate result, but that is far more work inside the anyOf search, which is already held to `kWorkBudget`. Another is to change the parser, but it is the reader's limit that has to be respected. Skipping leaves the value as it is, so the existing non-conformance report covers it. Only the existing include needs `max` added.

The test should use the self-referencing array schema. It should cover a string of `[[[]]]` under 126 arrays, the scalar 1 under 127 arrays (where a wrap would make 128), and a longer string under 120 arrays. Each result must read back and be reported as not conforming. A shallow case, a string `[[]]` under 3 arrays, must still decode and conform, so the check doesn't over-block.